The RAW export job code spells out every fallible return as std::expected with a std::string error. That includes starting, resuming, reading status, cancelling, reconciling, restoring, and the record helpers. Other parts of the codebase, such as the execution hooks, are moving to a single shared result alias for "value or error text". The RAW export functions should use that same spelling in both their declarations and their definitions. Behaviour and error messages must stay exactly as they are. The goal is that signatures read consistently across modules and that future changes to the error type happen in one place.

Right now format_offered, start_move, start, resume, status, cancel, reconcile and restore each return std::expected<T, std::string>. So do the record helpers declared in the header: for_move, read, save, queued, authorized, invalidate_undo, output and discard. The bodies return std::unexpected with a string, for example caps.reason.value_or(kFormatUnavailable) or text.error().message. They also propagate failures through NORVALE_TRY. Nothing is wrong at runtime. The problem is spelling: the execution hooks struct is switching its std::function types to common::Result, and invalidate_undo gets assigned straight into hooks.invalidate_raw_export. It is cleaner if both sides use the same alias.

I'll swap each return type for common::Result<T>, and add an include of common/error.hpp to the RAW export header so the alias is visible wherever these declarations are. I won't introduce a new error struct or change what the bodies return. That would be a much larger change, touching every std::unexpected call site and every caller that reads .error() as a string. This change has to stay purely nominal. It only works if common::Result<T> is exactly std::expected<T, std::string>. I still need to confirm that in common/error.hpp, because if the error type differs, the existing std::unexpected(std::string) returns and the hook assignment would probably stop compiling or would convert silently. Where the shorter names let a signature fit, I'll reflow the line so each declaration and its definition keep matching, with the [[nodiscard]] declarations in the header unchanged apart from the return type.

Nothing else in this file depends on the return types. The NORVALE_TRY macro works on whatever expected-like value it is given. start's std::move of guard and emit, and resume's lookup via status then moveExecutionId, all stay as they are. The hook slots that these functions are stored into or compared against are changing in parallel, and the remaining slots, such as raw_export_plan, probably need the same treatment. I should search the project for any leftover std::expected<..., std::string> spellings in the RAW export area and in callers that spell out the type explicitly instead of using auto.

Tests don't need new behaviour to check. The existing RAW export tests should build and pass unchanged. It is worth confirming that an unavailable format still surfaces caps.reason or kFormatUnavailable, and that a missing job id still yields execution::NO_ROWS through status. A static_assert that common::Result<void> is the same type as std::expected<void, std::string> would pin down the assumption that the hook assignment relies on.